The window benchmark's title-screen clicks assume the form is drawn 1:1 in the window's top-left corner. Now that the game window can be zoomed or run fullscreen, those synthetic clicks hit the wrong spot. They can also fire before the window has reached its final size. I'd like a benchmark mode that measures only the title's arrow clicks, honouring whatever zoom or fullscreen the settings give and waiting until the window has settled. It should report the click-to-frame timings. That way we can tell whether zoomed or fullscreen drawing slows interaction.

Today the bench drives the title screen by pushing SDL mouse-button events. `push_click` takes the arrow control's rectangle and places the press at the horizontal middle, three pixels inside the top or bottom edge. It puts those client coordinates straight into `e.button.x/y`. After 40 clicks, phase 0 always moves on into the VS bout. That worked while window pixels and form pixels were the same thing. The window code now has a display that can zoom the form or fit it fullscreen, and it maps mouse coordinates back onto the form, probably through its `on_form`. So a raw client point lands somewhere else on a zoomed picture, or outside the form entirely in fullscreen's letterbox.

The fix is to translate each client point into window coordinates the same way the window lays the form out. I can reuse `ui::zoomed_viewport` and `ui::fitted_viewport` from `ui/zoom.h` rather than reimplementing the geometry. I'll read the window's current size. If the fullscreen flag is set, I take the fitted viewport without smoothing, which gives the largest integer zoom, centred. Otherwise the window is the form times its zoom, so the zoom is the window width divided by 640, at least 1. The form is hard-coded as 640 by 480 here. That holds for the title, but it is worth checking. I aim at the centre of the form pixel's block, at `zoom/2` offset, so rounding on the window side cannot push the click into a neighbouring pixel.

Finding the window is the awkward part, since the bench has no handle to it. I'll scan SDL window IDs from 1 up to, but not including, 16, and take the first that exists. That is crude but enough while the game makes one window. If no window is found, the point passes through unchanged.

Timing is the other edge case. Going fullscreen, the window's size catches up over a few frames. A click sent earlier would be mapped against a stale size, and its frame time would include the mode switch. So before the first click, each tick asks whether the window is ready. In windowed mode that only means it exists. In fullscreen, its size must equal the desktop display mode of its display. Ten consecutive ready ticks are required, and any miss resets the count. The check runs only while `clicks == 0`, so it never interrupts a run already under way. The windowed check deliberately does not compare against the zoom, because the zoom from settings is not known here. Existence plus the ten-tick settle should cover it.

For the new mode, `main` sets `clicks_only` when the mode argument is "clicks", and `fullscreen` when the next argument is "fullscreen". After the 40 clicks, it waits for any outstanding frame, then prints the p50 and max of `click_ms`. Then it sets phase 3, terminates the app and drops the ticker. The existing mode keeps flowing into the bout as before, and its clicks now get mapped too. The header comment gains a line for the new subcommand.

To test, run the clicks mode at zoom 1, at zoom 2 and fullscreen. Confirm that all 40 clicks register, meaning the title value actually changes and the loop doesn't stall on `waiting_frame`. Confirm both timing lines print. A fullscreen run on a display whose size isn't a multiple of the form pins down the centred-offset mapping.